The overland ADE routing should give the same boundary, outlet and cleanup volumes on every run with the same thread count; today it need not, because the per-thread sums are combined in no fixed order. Each sweep also takes more passes over the grid than needed, and the stability pre-check writes into a scratch change array it should not need. The routing should be reproducible and lighter per sub-step, with the same physics.

Today route_ade calls ade_face_fluxes for a direction and then ade_sweep_update, which updates depth in place while keeping the start-of-sweep depths in a separate sweep array and writing change. The four volume sums are combined through an OpenMP reduction(+), whose combining order is unspecified, so the totals can differ between runs. ade_stability_ratio also takes change as scratch. I plan to declare ade_sweep, which computes the face discharges q from `from` and writes new depths into `to`. The caller alternates the two arrays so the sub-step ends in ov_depth, and it asks for change only on the last sub-step. Lake and fixed-head cells must still be written into `to`, because with separate arrays they would otherwise hold stale values. A plain() predicate on ade_grid lets the sweep take a faster path when there is no depth exponent, dike, side blocking, lakes, wetland or snow status. The stability check drops change, runs in parallel over the cells, and prints "green" once for NaN.

The sums move into per-thread slots, at most 256 of them, that are added in thread order. Tests should check three things: repeated runs on the same threads give identical volumes, the plain and full paths agree on a grid with no optional inputs, and the depths at the end of a sub-step match those of the older two-call sequence.